The leftovers finder treats data as orphaned whenever its app sits where the catalogue does not look deeply. That covers nested folders inside Applications, Utilities subfolders, ~/Downloads and ~/Applications. It also happens when an app's identifier cannot be read. Installed apps anywhere in those places should keep their data, so that users are never told to delete files that live apps still use.

Right now Cache::collectBundles does two jobs. It builds the catalogue, walking the Applications folder three levels deep and skipping "Utilities". Along the way it fills utilities_urls with the bundles directly inside Utilities and counts applications_folder_bundle_count for the Remainders pass to use. That coupling ties the leftovers logic to the catalogue's shallow depth rules: a bundle in Utilities/Sub, or deeper than three levels, never counts as installed. I could deepen the catalogue walk, but the catalogue's depth rules are deliberate and its tests pin them. So the remainders pass will do its own deeper enumeration of Applications, Downloads and ~/Applications, and the trust check will rely on the Applications folder's enumeration being non-empty.

The cache therefore goes back to cataloguing only. Utilities stays skipped with a bare continue. Both members disappear from the class, and the cache test's expectations on them go away. The test still has to show that com.t.Util is absent from bundles. The Remainders tests should pin down Utilities bundles, deep-nested bundles and ~/Applications bundles being counted as installed. They should also cover bundles whose identifier is unreadable holding back matching identifiers.